When a document with a nested sub-document, such as a box item's inner text, is read from LTF, the sub-document should resolve its style numbers through the same maps the outer document built from its stored style sheet. Text styles are already checked this way, but paragraph styles inside the sub-document are not: a paragraph stored as 2 in a box should become 3 when the stored sheet shifts it. I want that confirmed, so that boxes pasted or loaded into a document with different paragraph styles keep their intended paragraph formatting.

The existing test SubDocumentsReadWithTheDocumentsMapsAndNames builds a source document with one extra text style and saves it. It then cuts the stream before the final text record and appends a box record whose hex-encoded inner stream holds three items. It inserts the result into a destination that has its own extra text style. It checks that the inner item stored with text style 6 comes out as 7, that a tab resolves by name, and that a style past the sheet falls to 0 with a ltfwBadStyle warning. Every inner text record carries paragraph number 0, so nothing shows whether the sub-document reader uses the outer paragraph-style map or reads paragraph numbers raw. I suspect the paragraph side is the half that can quietly go wrong, since 0 maps to 0 under either path.

I'll extend this test rather than write a new one, because the setup is the same: a saved stored sheet, a box and a destination with differing styles. I'll add a paragraph style with a LeftIndent to the source and one with a different LineSpacing to the destination. Because their properties differ, the stored paragraph styles cannot collapse onto the destination's and have to shift. The first inner record then names paragraph 2, and I'll assert that GetItemPara(0) on the cell is 3, matching what the text-style half already does with 6 and 7. The comment has to describe both shifts. If the reader turns out to pass paragraph numbers through unmapped, the reader needs fixing so that nested data uses the document's paragraph map.

The other items keep their stored paragraph numbers, -1 for the tab and 0 for the last, so the tab-by-name and out-of-range checks, and the single ltfwBadStyle warning, should be unaffected. Alongside this, a text record cut short of its content lines should fail the load for wide hexadecimal, 8-bit and a bare header alike. That is related reader hardening covered separately.